The formula parser's sign-insertion pass misreads two cases. A sign inside a quoted text, such as `'-5'`, gets a `0` put in front of it, so the text no longer reads as written. A sign that opens a new statement right after a `;`, as in `x:1;-1`, is taken as a binary operator on the previous statement and gets no `0`. Quoted texts should stay unchanged, and a leading sign in every statement should be treated as unary.

Right now `Analyse` walks the text once. It puts a `0` before any `-` or `+` when no non-space character has come before it, or when the previous non-space character fails `EndsOperand`. `EndsOperand` returns true for `)`, `*`, `/`, `-`, `+` and for anything `CharClassOf` puts in the number or name class. If `;` is in one of those classes, which the `x:1;-1` case suggests, then a sign that opens a statement counts as if it followed an operand. The simplest fix is a guard at the top of `EndsOperand`: `;` always returns false, and the class lookup for real name characters stays as it is, so `a_-1` still reads its name as `a_`. The loop also has no idea of quoting. I will keep a `quoted` flag, flip it on each `'`, and skip insertion while it is set.

Forcing the flag off at `;` or a newline matters for an unclosed quote. Without that, a stray `'` would switch off sign handling for the rest of the script. With it, a text never runs past the end of its statement. The apostrophe is still pushed and recorded as `previous`, so a sign right after a closing quote gets a `0`. That matches how `'` sits outside `EndsOperand` today. Tests should check four things: `'-5'` comes through unchanged, `x:1;-1` gets `0-1`, `a_-1` is unchanged, and an unclosed quote followed by `;-1` still gets a `0` inserted.